The grey-frame combine test compares image planes and destination sums with its own local helper lambda. The helper checks that the sizes match and that the raw data is equal element by element. That is boilerplate and probably duplicates the equality the buffer types now provide. The test should compare the planes (PicR, PicG, PicB) and the sums (DestSumR, DestSumG, DestSumB, DestWeightG) directly with ==. That keeps the test short and in line with how the buffers are meant to be compared.

Right now FilesWrittenGreyReadAsTheirThreePlanes defines a lambda called `same`. It returns true when two buffers report the same Size() and std::equal finds identical contents over Data(). It is used in two EXPECT_TRUE checks. The first compares the picture planes PicR, PicG and PicB of the forgotten-names reference night against each other way. The second compares the DestSumR, DestSumG, DestSumB and DestWeightG accumulators. The lambda exists only because the buffer types apparently had no equality operator. Every test that compares buffers has to repeat this size-plus-contents check, or write its own version.

I want to drop the lambda and write the comparisons as `==` on the buffers themselves. This depends on the buffer types used by `pic` and `dest` having an operator== with the same meaning: equal size and equal contents, element by element. I still need to check that such an operator exists or is being added alongside. I also need to confirm it compares the contents, not identity or pointers. If the element type is floating point, exact equality is what the old std::equal did, so nothing gets looser. The `<< where` messages and the loops over way, mode, mask and colour frame stay as they are. The test keeps its role of pinning down that reading grey-named files as three planes matches the reference. If there is a test of the buffer operator itself, it should cover mismatched sizes as well as differing contents.